Workbooks whose `<sheet>` elements put the relationship id under a namespace prefix other than `r` currently fail to resolve their worksheets. A sheet's id should be found whatever the prefix is, because real producers do not always use `r:`.

Right now `XlsxWorkbook::load()` reads each sheet's relationship id with `reader.attribute("r:id")`. That is an exact match on the qualified name, so a workbook that binds the relationships namespace to any other prefix gets no id. Its sheet part then is probably not resolved. Resolving prefixes through real namespace URIs would be the thorough fix, but the pull reader tracks no namespace bindings. Matching any non-empty prefix followed by `:id` is a small and adequate step. I'll add a `prefixed_attribute(local)` lookup to `XmlPullReader` that returns the first attribute whose key has a colon past position 0 and whose local part equals `local`, unescaped like `attribute` does.

An unprefixed `id` must not match, and a leading colon counts as no prefix. When several prefixed ids appear, the first one wins. Tests should pin down several things: `prefixed_attribute` returns the first prefixed match while `attribute("id")` still returns the plain value, it ignores unprefixed names, and the xlsx test helper uses a non-`r` prefix such as `rel` so that the loader path is exercised.